When a message reply goes through, the box gets wiped completely. Anything the user typed or attached while waiting for the server's answer is lost. After a successful send, the message box should clear only what was actually sent and keep whatever the user added or wrote in the meantime.

In MsgBoxView::replyPost, the success callback calls box->updateView() with no arguments. In the base reply box, that parameterless updateView resets the text, the image panel, the audio and the first responder wholesale. The request is asynchronous and the box stays usable while it waits, so new input typed before the answer arrives is discarded along with the sent content. The base class now offers sending(), which captures the typed text, pictures and clip as a SentReply, plus updateView(const SentReply&), which subtracts exactly that. I'll capture sending() at request time as a lambda capture, next to text and box, and pass it to updateView on success. Passing the captured text alone would not be enough, because pictures and the clip also have to be matched.

The capture has to happen when the request is issued, not inside the callback, or it would include the later edits. On refusal, nothing is cleared, as before. A test should type or attach something after sending, deliver a success reply, and check that only the sent prefix and the sent pictures are gone while the later additions stay.